When a spreadsheet export renames a column, for example "Country" becoming "Land", `loomtide-cli run` refuses the file: the stored automation asks for a column the file no longer has. Today the only fix is to hand-edit the automation JSON. The run command should accept a mapping from the automation's column name to the file's new column name, given as `--map OLD=NEW` and repeatable. With that mapping the run should give the same result it gave on the original file. An opt-in `--update` should write the remapped automation back into the automation file, so the next run needs no mapping.

Right now `run_automation` loads the automation file through `choose_automation`. That function returns a single `Workflow`, either the only one in the file or the one picked by `--name`, moved out of the vector. Everything else in the file is thrown away. Then the command reads the input, checks it with `validate_workflow` and runs it. A renamed column fails at validation with the "requires the column" message, and the command line has no way to tell it which file column to read instead.

To write a matched automation back, I need the whole list and not just the chosen entry. The file can be an array, and `--update` has to replace one entry while leaving the others untouched. So I'll have `choose_automation` return a small `Chosen` struct holding every workflow and the index of the chosen one. The error messages stay as they are. For the write itself I'll use `WorkflowStore(automation_file).save_all`. Going through the store gives me the same array form and atomic write the store already uses for its own file, which is better than serialising by hand here.

`--map` has to be given more than once, and the command-line parser only keeps one value per option. I'm extending `parse_command_line` with an optional set of repeated options and adding `CommandLine::values`, which returns the values in order. The default is empty, so other commands don't change. `parse_mapping` splits each value at the first "=", so a new name that contains "=" still works. It refuses a value with no "=" or an empty OLD part, and it refuses the same OLD given twice rather than quietly keeping one of them. An empty NEW part gets through `parse_mapping`. It should then fail the later check against the file's columns, but that depends on `check_column_mapping`, so I still need to look at it. `--update` without any `--map` is a usage error, because there would be nothing to update.

The mapping is applied after the input is read, since that's when the file's column names are known. `check_column_mapping` gets the workflow, the mapping and `table.names()`. It should refuse an OLD name the automation never reads and a NEW name the file doesn't have, before anything runs. After that, `rename_column_references` produces the remapped workflow, and validation and the run work on that copy. Those two functions belong with the column mapping code. I'm assuming they reject cleanly and rewrite every reference a step can hold, and that assumption needs checking there.

The write happens only after `run` returns, so a failed validation or run leaves the file as it was. It also happens before the table is emitted. That means an output-file failure, such as an existing file without `--overwrite`, would still leave the update in place. I can accept that, because the run itself succeeded. A run without `--update` must never touch the automation file.

The tests need to cover several things. First, a generated orders export with Country renamed to Land: it is refused without a mapping, and with `--map Country=Land` it gives the original output, apart from the column name in the result header, with identical statistics and the automation file unchanged. Next, `--update` rewrites only the chosen entry of a multi-automation file. Finally, each refusal (unknown OLD, missing NEW, malformed or repeated `--map`, `--update` with no map) exits before anything runs and leaves the file exactly as it was. I'll also update the usage string and the header comment.